The fuzz harness's check of written RRI lines reads each interval with the C library's float parser, which follows the current locale. Under a locale that uses a comma as the decimal point, valid '.'-written values fail or are misread. The check should parse them the way the writer writes them, whatever the locale.

WrittenIntervals takes the last `beats` lines, keeps the part after the last separator, copies it into a std::string and runs std::strtod on it. It then requires that at least one character was consumed. strtod depends on the locale. The writer always puts '.' as the decimal point, so under a comma locale "812.5" would be read as 812, and a value like ".5" would not parse at all. Either way the fuzzer would report mismatches or a missing number that are not real. I want a parser that ignores the locale. TryStrToFloat from shared/Numbers.h works directly on a string_view, so the copy into std::string goes away too. I'll add a comment saying why.

One thing to check: the old test only required some prefix to parse, so trailing junk passed. TryStrToFloat is probably stricter, and I need to confirm it accepts exactly what the writer emits, including any trailing whitespace or '\r'. The skip for a leading non-positive value stays as it is. A test should run this check under a comma locale and see fractional intervals survive the round trip.